Rendering to a sound file writes into "OUT.part" beside the target and then renames it over the target. Whatever already stands under that temporary name, whether a stale file or a link, is opened by name and written through. When writing fails, the messages are vague ("Writing the output failed.", "Cannot write \"OUT\".") and never give the reason, such as a full disk or a denied permission. I want the temporary file created fresh, never through a link, and never replacing something else. A failed render should leave nothing behind, and every error should name the file and the cause.

Today RenderToFile builds partPath as outPath plus ".part" and hands that name to sf_open in write mode. libsndfile opens by path, so an existing file or link under that name is simply opened. On success the code calls std::rename onto outPath. On any failure after sf_open succeeds, it calls std::remove on partPath. Errors lose their cause at every step. The sink lambda returns a bare bool, and RenderTransmission turns a false return into the generic "Writing the output failed." A failing sf_close becomes "Writing \"…\" failed." A failing rename becomes "Cannot write \"…\"." with no reason at all.

For the temporary file, I'll use the part-file helper from synthesis/safe_file.h, which the batch exporter and other readers are moving to as well. It creates the ".part" name exclusively, without following a link, and keeps the descriptor. I then give that descriptor to sf_open_fd with SF_FALSE for close_desc, so libsndfile writes through it and the helper still owns it. Reopening the path with sf_open would defeat the exclusive create. Renaming and removing also move into the helper: Commit does the final rename, and an uncommitted part file is deleted when the object goes out of scope. That covers every early return without a hand-written cleanup block. Errors from Create and Commit come back lower-case and without a full stop. This file gets a local Capitalised helper that upper-cases the first letter, and a period is appended.

For write errors, the lambda records the outcome in one place. It clears errno before each write, computes written for both the float and the dithered PCM16 path, and stores errno in writeErrno only when the write fails. Clearing errno first matters, because a stale value would otherwise be reported as the cause. After rendering there are three cases. If the render failed and writeErrno is set, I report it through ErrnoText, which probably comes from safe_file.h. If the render failed with the sink-failure error but errno was zero, the cause lies inside libsndfile, so sf_strerror(file) gives the reason. Any other render error, such as a soundfont or noise problem, is left as it is. Telling the sink case apart from those needs the generic message as a named constant, kSinkFailed, in place of the literal in RenderTransmission. It probably lives in the render header, which I still need to check.

For the close step, errno is cleared before sf_close. If closing fails, I report errno when it is set and "the encoder failed" otherwise, since some encoders fail while flushing without a system error.

The sf_open_fd failure path keeps its sf_strerror(nullptr) message. If Create succeeded, the helper's destructor removes the empty part file. I also need to confirm that PartFile does not close the descriptor before sf_close has flushed, and that Commit syncs or closes it before renaming. That probably needs a look at safe_file's implementation.

Tests should cover four things. A link or file already at OUT.part makes the render fail with a clear message and is left untouched, and so is the file it points to. A failed write or close leaves no OUT.part and does not touch an existing OUT. A write error's message names the output path and the system reason. A successful render produces OUT and nothing under the ".part" name.